Each request the network wrapper builds holds five lists of 400 Python floats, and every entry points at one of two shared cached objects, 0.0 and 1.0. When Python frees a request, it decrements the same one or two reference counters about 2,000 times. Each decrement waits on the one before, so this is a long dependent chain that slows teardown on a hot path. The goal is cheaper request teardown, with the same request content and the same reference counts for callers. Building a request should not get noticeably slower.

Today `build_request` fills each plane's list straight into `ob_item` with one of two cached objects, `zero_` or `one_`. It picks between them with branch-free pointer arithmetic on the two addresses, which vectorises well. It counts the ones in each plane and then adds the references in bulk with `Py_SET_REFCNT`, so building avoids a chain of dependent increments. Freeing does not get that help. Every entry drops its reference separately when the list dies, so `Py_DECREF` lands on the same counter again and again. Those writes chain one after another on one memory location, and across five planes of 400 cells that is about 2,000 serial decrements.

My fix is to spread the references over several identical objects. I keep `kFloatCopies` (16) separate 0.0 objects and 16 separate 1.0 objects, in `zeros_` and `ones_`. Entry k uses copy k % 16. Consecutive decrements during deallocation then hit different counters and can overlap. I considered keeping the pointer-arithmetic trick, but it only works with exactly two base pointers. With an array per slot, a plain ternary inside a fixed inner loop over 16 slots is simpler, and the compiler can still handle it well. I track `ones` per slot in a `std::array`. After each plane, for each slot, I add `ones[i]` to that slot's one object and `kBoardCells / kFloatCopies - ones[i]` to its zero object. That per-slot total is right only if every slot gets the same number of cells, so I add a static_assert that `kBoardCells` divides by `kFloatCopies`.

Edge cases: the `check` calls in the constructor now run 35 times. If one throws, the members already built are destroyed and the earlier objects are released. CPython may hand out the same cached object for equal floats, or it may not. Either way it does not matter, because every array element holds its own reference. A plane value that is neither 0 nor 1 still maps to zero, because only an exact `== 1.0f` counts as set, the same as now. The header needs `<array>`, and `zero_`/`one_` become the two arrays. Any other code that uses `zero_` or `one_` probably needs a look.

A test should check that every request entry compares equal to the matching plane value, and that list lengths are unchanged. It should also confirm that reference counts balance. Build and drop many requests, then check that each cached object's `Py_REFCNT` is back at its starting value. Finally, a plane of all ones or all zeros should not underflow the counts.